The health bar reaches straight into the player controller's public fields: its lives, number, hat picture and owning object. It holds a mutable pointer even though it never changes the player. This ties the bar to the controller's internal layout, so every reshuffle of controller fields (tuning moving into its own struct, for instance) risks breaking the bar. The bar should only observe the player through a read-only view, and it should accept a const player. Its behaviour must stay the same: the same icons, the same tint and lives, and the same forgetting of the player once its object is gone.

Today HealthBarComponent keeps a plain PlayerControllerComponent pointer and reads from it directly. It reads player->playerNumber for the tint, player->lives in both buildIcons and showLives, and player->hatTexture.getTexture() for each icon sprite. In setPlayer it calls newPlayer->getGameObject() to remember the owner weakly. For that it includes the controller header and depends on field names that the controller is free to rename. The bot component is getting the same treatment through PlayerView, so the health bar should follow and read the player only through that read-only view.

My plan is to make setPlayer and the stored pointer const, and to add a private helper, shown(), that wraps *player in a PlayerView. Then playerNumber(), lives(), hatTexture() and gameObject() replace the field reads. In setPlayer, shown() is called after player = newPlayer, so it dereferences the new, non-null pointer. The null check and the "second call does nothing" check stay in front of the assignment. Because the view hands out a const object, playerObject becomes std::weak_ptr<const GameObject>. In buildIcons and showLives I take the view once at the start of the function, so each call builds one view rather than one per loop iteration. With that, the controller include can leave this file, and the header includes PlayerView instead. I won't add accessors on the controller itself, because the point is to keep consumers off its fields.

The edge cases are the lifetime ones. shown() must only run while player is set, and update already returns early when there is no player or once the player is gone. I still need to check that buildIcons and showLives are only reached on those paths. A test should check that a bar bound to a const controller builds one icon per life, tinted with that player's clothes colour. It should check that icons are hidden as lives drop, one loss at a time. It should also check that the bar forgets the player once the player's object is freed.